Whether a group is a folder is decided in several places, each in its own way: one compares the code with the root code, another with the folder base, another with the shared constant. The helpers that walk the group tree in parent-first order are also private copies in single files. One shared definition of each is wanted, so the rules cannot drift apart and the group views stay consistent. Behaviour should not change.

The group tree model tests for a folder twice, and in two different ways. Build uses Code >= FolderBase. data makes a row bold when Code > RootCode. With RootCode at 0xFFFFFF and FolderBase at 0x1000000 (16777216) the two tests agree today, but only by accident. The main window keeps a third copy, IsFolder, next to its own FolderOffset. I want one inline predicate and one offset constant beside GroupFolderBase, where the folder code scheme is already explained. I will point RootCode and FolderBase at those shared constants; their values stay 16777215 and 16777216. Build and data then call the shared predicate, so the bold font lands on exactly the rows that become move targets.

The walk helpers move the same way. NodeInTreeOrder and LastInTreeOrder each sit in an anonymous namespace in a different window source file. I will define them once here with external linkage and declare them in the model's header. That means checking that no other translation unit still defines a function with the same name. In the main window I will also stop calling BuildAddToGroupMenus after each group edit and pass it the groups that were already fetched. That probably depends on BuildGroupTree rebuilding the menus itself, which still needs a look. Tests should pin down a few things: next from an invalid index gives the first row; previous from row 0 gives the parent; previous otherwise descends to the deepest last child; LastInTreeOrder on an empty model is invalid; and only folders are bold.